The grid edit tests for the choice list take their expected positions from the grid's own geometry code (cell rectangles, the last visible row). If that code is wrong, the list is placed wrongly and the tests still pass, because both sides of each comparison come from the same source. I want these tests to state the expected rectangles as plain numbers worked out from the fixture's known layout, so that a geometry bug makes them fail.

At present, listOpensOverTheCellBelowIt asks grid().Geometry().CellRect(3, 2, cell) and compares the list's top, left and width against it, with the height checked as 4 * cell.height plus the scroll bar extent. listNearTheBottomOpensUpwards picks LastVisibleRow() - 1, reads that cell's rectangle, and checks that the bottom meets viewport()->height(). The check is circular: it only shows that the list agrees with Geometry, not that either is right. The fixture is fixed: columns 60, 200 and 120 wide, rows 20 pixels high, a client area 300 pixels high. So column 2 of row 3 is the cell at (260, 60), 120 by 20. I write the expected rectangle in full as QRect(260, 60, 120, 80 + scrollBar), which also covers width and left in one comparison.

For the upward case I pick row 11 outright. It lies from 220 to 240, and four cell heights plus a scroll bar from there would pass 300, so the list must flip and end at the bottom: QRect(260, 300 - 80 - scrollBar, 120, 80 + scrollBar). The one thing I keep from the runtime is PM_ScrollBarExtent, which depends on the style and is not a grid fact. I put the arithmetic in comments so the numbers can be checked by reading. The same change is wanted in the drop and mouse tests, which use the same kind of self-referencing checks.